One-time JNI setup deadlocks or fails when it re-enters itself. This covers class lookups, table binders and library loading, all of which run while a mutex or std::call_once flag is held. A Java call made during that setup (class initialisation, loader checks) can come back into the same native table or class on the same thread. Setup should tolerate that re-entry and keep retrying after a failed attempt. It should also keep working for threads still inside natives at process exit.

Right now CallOnce guards its binder with a std::mutex plus an atomic done flag. JClass::InitOnce and InitOnceStrict use std::call_once. Both hold a lock while the work calls into Java. If Java comes back through the same table or class on that thread, the nested call waits on a lock its own thread holds. That is a deadlock, or undefined behaviour with call_once. The mutex and the std::function members also make these objects non-trivially destructible, so static tables can be torn down while a native is still running at exit.

I want a small ReentrantOnce in the common header. It keeps an atomic state (not done, running, done) and the runner's thread id. Claiming happens under a shared, never-destroyed mutex and condition variable. Callers on other threads wait there. A nested call from the runner's own thread just runs the work again, and only the outermost run marks it done. A throw resets the state to not done, so the next call retries. No lock is held while the work runs. A recursive mutex would still hold a lock across Java calls and would not be trivially destructible, so I'm not using one.

Because nested runs are now possible, the work itself has to be idempotent. BindFromModuleLibrary closes the library it just opened if a nested call has already set module. StandardInit keeps an existing clazz and still looks up the members.

Tests should pin down four cases. Same-thread re-entry completes without deadlock. Another thread blocks until the first run finishes. A throwing first run is retried on the next call. A nested run does not mark the work done before the outer run finishes.